A report producer has no preview-window settings of its own, so a report cannot say how its preview should open: window state, zoom mode and zoom percentage. Those values cannot be stored with the report or copied from another producer. The producer should own such a settings object, accept assignment of it like its other settings, and have it streamable as part of the report.

Today the producer's constructor builds the printer setup, text-search, background-print and PDF settings objects, and each of these has a setter that copies from a given source. The PDF setter, for example, calls Assign when the argument is non-null. Nothing holds preview-form options. I am adding an FPreviewFormSettings member, created in the constructor next to FPDFSettings. SetPreviewFormSettings does nothing on a null argument and otherwise copies through CopySettings, not Assign. CopySettings writes the three fields directly, so copying does not run SetZoomPercentage. That matters because the percentage setter clamps the value to 25–250 and also forces the zoom setting to zsPercentage, which would overwrite the zoom mode copied from the source.

The local GetFormClass stub in this file, which always returns nullptr, also goes; whether anything else still relies on it needs a check before I remove it. The new settings class needs class info with WindowState, ZoomSetting and ZoomPercentage and their defaults. It has to be registered along with the background-print and PDF settings, and the zoom and window-state enums have to be registered as well. A test should confirm that copying settings keeps both the zoom mode and the percentage exactly as in the source.